While a conversion runs, nothing tells the caller how far it has got. No periodic status line (frame count, fps, quality, size, time, bitrate) and no closing size and overhead summary reaches the host, although the formatting for both is already in place. A host that sets a progress callback should receive the figures through it. Otherwise the status line should arrive through the log callback, and it must respect the job's own verbosity setting. Outputs that write no file of their own, such as the null muxer, must report a size of zero and must not fail.

This file already turns figures into text. `ReportSummary` builds the closing line from the video, audio and extra sizes and the total written. A pure builder, probably `BuildReport`, takes a list of `TReportStream` entries and returns whether the report is shown or emitted, plus the line and the figures a callback needs. What is missing is a `TCustomFFmpeg` member that collects those inputs from the live job and delivers the result. So I am adding `PrintReport(bool IsLastReport)` and keeping the formatting and rate-limiting rules in the pure part, where they can be tested without a running job.

For the total size, I read the first output's `pb`. The null muxer has no `AVIOContext`, and there may be no output at all, so I guard both cases and leave the total at 0. If `avio_size` returns a negative value, as it can for a non-seekable target, I fall back to the current position via `AvioTell`. I probably need `MediaInline.h` for that helper and for `RationalToDouble`. For each entry in `RunOutputStreams` I copy the encoder's type, the copy flag (`EncodingNeeded` negated), the PSNR flag, the size, the last quality and error, and the accumulated `error[]`. I take the time from `av_stream_get_end_pts` scaled by the stream time base, and I only set it when that value is not `AV_NOPTS_VALUE`. Elapsed time is `av_gettime()` minus `TimerStart`, in seconds.

For delivery, I call `OnProgress` with the builder's figures when it is set. Otherwise, when `Verbose >= 0` and `OnLog` is set, I send the line to `OnLog` at level 1. I deliberately call `OnLog` directly instead of going through the filtered `Log`. The report has its own verbosity rule, and the general log filter should not swallow it. The summary goes out only on the last report, under the same `Verbose`/`OnLog` condition, and it is independent of whether the periodic line was emitted.

Tests should cover these cases. The null muxer and an empty output list give a total of 0. A non-seekable output falls back to the write position. With a progress callback set, the callback is called and no line is logged. With `Verbose` negative, nothing is logged. The last report produces the summary even when the builder throttles the periodic line.